The radio dialogs, namely port settings, the change list and several-radios fleet programming, have no Help button. The only way to reach help is Contents and Index, which opens on the first page. Each of these dialogs should open the help on its own topic, so users can get guidance where they need it.

Today CMainFrame::OnHelpContents does all the help opening inline. It gets GetHelpFilePath and shows message 146 when the path is empty. It shows 148 when the path is not a file. It builds a HelpWindow, deletes it and shows 147 if Open fails, and otherwise shows the window. HelpWindow::Open always lands on the first page. To let dialogs open a specific page, I'll give Open an optional topic ("page.htm" or "page.htm#anchor"). I'll move the path checks and error messages into a free OpenHelpTopic(parent, topic), so the menu command and every dialog report failures the same way. OnHelpContents then becomes a single call with an empty topic. Copying the checks into each dialog would let the three messages drift apart.

Dialogs with a QDialogButtonBox get AddHelpButton. CFleetDialog uses a plain button row, so it needs a hand-made "help" button that is not auto-default. A test should cover three things. Contents still opens a window. Clicking the port dialog's Help button loads radio_commands.htm#port_transfer, and the window parents to that dialog. The change list dialog has a button named "help".